Holding the rewind hotkey misbehaves on X11. The keyboard's auto-repeat sends a release and a press over and over, so a rewind that should last as long as the key is held keeps stopping and starting. While rewinding, the status bar says "Stopped" instead of showing progress, and after the key is let go it keeps saying "Stopped" for about a second. A screenshot saved next to the ROM flashes its whole path when the file name alone would do. Full screen under a bare X server with no window manager does not cover the screen, and leaving full screen does not put the window back where it was.

Today `KeyReleased` calls `EndRewind` on every release of the rewind key. On X11 a held key arrives as a stream of release and press pairs. Qt marks these as auto-repeat only when it sees both events together, so I cannot rely on `isAutoRepeat`. The first repeat ends the rewind: the rewind timer stops and `ThreadContinue1` resumes the worker. The next press then calls `BeginRewind` again, which resets `rewind_steps_` and starts over. What should be one continuous rewind becomes a stutter.

I won't try to filter these in the event handler. Instead I'll defer the end of a rewind. A release while `rewinding_` is true starts a single-shot timer of about 40 ms, and when it fires it calls `EndRewind`. If a press arrives while that timer is active, `BeginRewind` takes it as the repeat: it stops the timer and returns without touching any state. `EndRewind` also stops the timer, so a rewind ended some other way leaves nothing pending. I only arm the timer while rewinding, so a stray release does nothing. The cost is that a real release ends the rewind 40 ms late. That is acceptable, but it means the rewind test can no longer expect `rewinding()` to be false right after the release. It has to wait for it, and I'll give it up to a second.

The status line is wrong because during a rewind the machine is held, and the usual text reports it as "Stopped". `StatusLine` should answer for itself when `rewinding_` is true and show how far back the player is. Each step back is a quarter of a console second, so I can format `rewind_steps_ / 4` whole seconds and `rewind_steps_ % 4 * 25` hundredths, as in "Rewinding... 1.25 s back". `StepBack` has to call `UpdateSS` after each step, or the text would not change while the key is held. When the rewind ends, the worker does not resume at once, so an immediate update would still read "Stopped". I'll schedule an `UpdateSS` about 150 ms later on the window instead.

For screenshots, I'll compare the folder the file landed in with the first entry that `ScreenshotFolders` gives for the ROM. If they match, the player already knows where the file went, so the flash shows only the file name. Otherwise it keeps the full path. The screenshot test should expect exactly "Screenshot " followed by the file name, not just a status that contains the path somewhere.

Full screen relies on `showFullScreen`. Without a window manager, nothing resizes the window to fill the display. After calling it, I'll set the geometry to that of the window's `QScreen`, if it has one. I'm calling `QWidget::screen()` explicitly because the window has its own `screen()` that returns the emulated screen. The reverse direction needs care too. Once I set geometry by hand, `showNormal` alone may not restore the old size under a bare server. So I'll save the window's geometry in a `QRect` member before going full screen and set it back after `showNormal`. That needs a `QRect` include and the new members in the header.

Tests should pin down that the rewind finishes shortly after release and that the machine then runs again. The existing check that the rewind went back about the expected number of frames should stay. The screenshot status should equal the short form exactly. A test that sends a release and then a quick press would confirm that the rewind survives auto-repeat, and one reading the status mid-rewind would confirm the seconds format.